When a capture store fills its huge-page-backed chunks, each write that first touches a new 2 MiB huge page pays for clearing that whole page. On a virtual machine this can stall the writer for milliseconds. Packet filing should keep a steady pace, so writers should no longer take these stalls on the packet path.

Right now PacketStore::Put and RawDatagramStore::Append allocate a chunk with AllocateHugeChunk only when they need it, and they write straight into it. The first store into each huge page faults and clears the whole 2 MiB on the writer's thread, and the first page of every new chunk costs the same. Huge pages already cut 512 faults down to one, so that single fault is the stall that is left. I can't avoid it, but I can move it. I'll declare FaultInAhead, which hands a range to a thread of its own that faults it in as if written, without changing the contents, since the writer may reach those pages at any moment. It never blocks: when the queue is full the request is dropped and the writer takes the fault itself, as it does today.

FaultInNextHugePage decides when to ask. It fires once, when the writer crosses the middle of the current huge page. A crossing that lands exactly on the middle counts. If the next page would fall past the chunk, the function returns true, and the store allocates mNextChunk early and faults in its first page. Each store then adopts mNextChunk when it rolls over, resets it in PacketStore::Clear, and counts it in ReservedBytes. RawDatagramStore::Clear probably needs the same reset and should be checked. The test pins down the exact-middle crossing, a move that has already passed the middle, and the last page returning true while the chunk's end returns false.